Large scenes still use too much memory when drawn. Every evaluated mesh is kept for the scene's whole life, and drawing builds display geometry alongside it. So a mesh that is drawn once and never asked about again still holds its full evaluation. A mesh built from history should be able to give up its evaluation once it has been drawn whole through its only path. If anything asks for it later, it should be built again, with its tweaks applied and without its warnings being logged a second time. Meshes that can only come from their stored file data must keep their evaluation.

At present `evaluateMesh` looks the node up in the scene's `MeshCache` and returns any entry it finds. Otherwise it walks the history and stores the result in the cache for good. When no other node reads the mesh, it also asks the scene to drop the stored arrays: vertices, edges, faces, normals, `pnts`, and the uv and colour point arrays. Nothing ever removes an entry. The evaluated mesh and the display geometry built from it therefore stay alive together, and that is where a big scene's memory goes.

I want an entry that can lose its mesh and be rebuilt on demand. The cache stays a map of `MeshEvaluation`. A found entry counts as a hit only if its `mesh` is still set. An entry with a null mesh goes down the evaluation path again. When that finishes I look the node up again, because the walk may have evaluated other meshes into the same map. If the entry is still there, I move the new mesh into it and return it. That keeps the warnings and error it already holds, and skips `logFindings`, so findings are logged only the first time. I need the fresh `find` in any case: holding an iterator across the walk is not sound if the walk inserts entries.

Not every mesh can be rebuilt. If the walk read the releasing node's own stored data, that data is gone after the first evaluation and cannot be read again. So `HistoryWalker` records when it hands the releasing node's stored geometry to the walk, and the result carries a `rebuildable` flag set from that. A mesh built from history still needs its tweaks when it is rebuilt. The release predicate should therefore keep `pnts` whenever the result is rebuildable and drop it only for stored meshes. The other arrays can still go in both cases, since a history mesh never reads them. When nothing is released, the walker has no releasing node, so the flag is set, the stored data stays in place, and rebuilding from it is fine.

Next comes a separate call that drops an evaluation. It does nothing for a missing entry, an entry that is not rebuildable, or one already released. Otherwise it refunds the mesh's bytes to `EvalBudget`, then resets the mesh and its cached normals. The budget needs a `refund` that clamps at zero, so a mismatch cannot wrap the unsigned count. A rebuild charges the bytes again through the existing `charge` call.

The caller is the geometry manager. Once it has built display geometry, it releases the evaluation, but only when the mesh was drawn whole, meaning no corner normals were requested for a face subset, and only when the path is not instanced. That is when nothing else is likely to ask for the mesh again. Some other spots should stop holding the mesh longer than they need to. The face iterator in mesh extraction should live only long enough to check that the faces can be walked. The display welder can free its chain arrays before filling the value arrays, and can reserve some extra room for seam vertices so its arrays do not grow mid-build. Any code that keeps a reference to an evaluation's `mesh` across a draw probably needs a look, since the pointer can now become null.

The test should load a cube whose history has an unknown node, which gives exactly one warning, plus a `pt` tweak. It should draw the cube whole and check that the evaluation's mesh is now null. Asking through `MFnMesh` should then give six polygons and eight points, with the tweaked point's z equal to 2.5, and the warning count should be unchanged. A second case loads a stored cube and checks that its mesh is still there after drawing.